The drive walk that collects large files cannot run without the rest of the program. It reads its criteria from the shared search state, keeps its visited-folder and pending-link bookkeeping there, and decides when to stop by checking the Escape key itself. This makes it hard to benchmark or test on its own. It also ties the search logic to Windows key handling and to the window layer. I want the walk to take its criteria and a stop signal from the caller and report whether it finished. Its behaviour must stay the same: the filtering, the link handling, the largest-first sort and the Windows-folder exclusion.

Right now `collectFiles` resets `collectedCount`, `walkStopped`, `walkedFolders` and `linkedFolders` on `searchState()`. It then calls the public `walkDirectory` from the root, follows the queued links, and sorts slots 1 through `collectedCount`. `walkDirectory` reads `sizeThreshold`, `nameTest`, `nameText` and `searchWindowsFolder` from the same state. It calls `isInWindowsFolder` to skip the Windows folder and polls `KeyHeld(VK_ESCAPE)` for each entry it fetches. So the walk cannot be used without the global state, `windows.h` and the person's keyboard. The bookkeeping sets also live for the whole run, even though they only matter during one walk.

My plan is to make the walk a plain function. It takes a request (root, threshold, name test and text, and a Windows-folder prefix where empty means nothing is left out), an observer with one `stopRequested` question, and the collection and count it fills. It returns true when the walk reaches its end. I'll put the recursion in a private class in the anonymous namespace. Its members hold the request, the observer, the references to the collection and count, a stopped flag, and the local `walkedFolders_` set and `linkedFolders_` deque. I could instead have kept free functions and passed a context struct through each call. A small class reads more cleanly, though, and it scopes the per-walk state to a single run, so nothing needs clearing between searches. `walkDirectory` no longer needs to be public, because only the walk calls it.

Leaving out the Windows folder becomes `isInFolder(folderPath, request_.windowsFolderPrefix)`. The caller expresses "search the Windows folder too" by sending an empty prefix. The header comment says an empty prefix leaves nothing out, and `isInFolder` has to honour that. I need to check that in `toolkit/paths.h`, because an empty prefix would otherwise match every path and the walk would collect nothing. The link-target check after `PathFinal` goes through the same test. A link resolved into the Windows folder stays out, and a link with an empty target is still walked.

The edge cases should behave as they do now. Slot 0 stays unused and the collection grows one slot past the count. Slots past the count keep their old strings so their memory is reused. A stop ends the current listing loop, still calls `ListingFinish`, and lets the outer recursion unwind. Any outer loop that fetches another entry asks the observer again, gets true, and breaks too. `followLinkedFolders` checks `stopped_` before each link. The sort still runs after a stop, so a partial result is ordered as well. The count is set to zero at the start of `run`.

Other code has to move with this. The search driver takes over `collectFiles`. It builds the request from `searchState()` and passes the name test and text as arguments, because those fields leave the state. It supplies the prefix only when `searchWindowsFolder` is false. It uses an observer that checks `KeyHeld(keyEscape)` and sets `walkStopped` from the return value. `SearchState` drops `nameTest`, `nameText`, `walkedFolders` and `linkedFolders`, along with the `deque`, `set` and paths includes. The benchmark calls the driver's `collectFiles` with its own name-test variables. The size-text header include in the walk file now points under `window/`, which I should double-check, since the walk is meant to stay free of the window layer.

A test should run the walk with a scripted observer over a small tree. It should pin down that the strict threshold holds, that text mode keeps only matching names, and that the prefix excludes the folder both directly and through a link. It should check that a link loop or linked sibling is walked only once, that a file is listed under its own folder's path, and that entries come out largest first starting at slot 1. An observer that answers true at once should make the function return false with a sorted partial count.